The web's tests do not cover repairing a whole line from the border. Starting from a border intersection, every cut string on that row or column should be restored. Each restored string should score 200 points and show a white "200" pop-up at the string's middle. Strings on other lines must stay cut. An interior intersection should be refused with a warning, and nothing should be restored or awarded. The tests also tie themselves to incidental float-rounding results and to one fixed mask layout, and they never check that a reset repairs damage and stops blinking. I want tests that pin down the behaviour players see.

Today the test file checks a freshly built web by comparing every intersection's mask with a hand-built expectation. It checks pair operations and refused requests in two separate tests. The geometry test asserts exact single-precision results such as 2.9999998f and 5.9999995f for columns 3 and 6, and the object test has a case built on that unrounded column. Nothing exercises the line repair. That repair is a feature with a score and pop-up side effect, and its refusal message is "repairLine provided non-edge, ignored". It needs tests more than the floating-point quirks do.

For the repair, I take the set of intact strings after a reset as the woven pattern. For each case I reset both the web and the score counter, cut some strings on one line, and also cut (2,1)–(2,2), which lies on none of the lines tested. Then I call repairLine from the border end. The intact set must equal the woven set minus only that off-line string. The cases are row 2 from the left, row 3 from the right, column 3 from the top, and column 5 from the bottom with a single cut at (5,3)–(5,2), far from the starting point. Together they cover all four directions and show that the repair walks the whole line, not just the first string. Pop-ups must read "200", be white, sit at the world position of the string's midpoint, and appear in the order the cuts are met from the border. The score must be 200 times the number of cuts. The run must raise no warnings. Afterwards, an interior call at (3,2), with a cut next to it, must log the non-edge warning once, leave 56 strings, and produce no pop-ups.

To read pop-ups in order and compare them whole, I use the support code's takePopUps, which removes them from the world, and the defaulted equality on PopUpSighting. The old watcher only remembered what it had seen, so pop-ups from one case would stay in the world. I also need ScoreCounter.h. Web.h presumably comes in through the other headers, which still needs a check.

I replace the fresh-web test with one that damages the web, both blinking and a cut, then resets it. It counts set bits: 58 intact strings must account for exactly 2 × 58 string ends, and no blink bits may remain. That checks that reset repairs and quiets the web without restating the whole mask table. I merge the refusal checks into the pair-operation test so that a single snapshot of intact strings shows that every refusal changed nothing. The border repairConnection's outside end logs as an "add" out-of-bounds warning, so "add" counts 5, the others count 4, and the total is 16.

I drop the geometry asserts that depend on float rounding, along with the object test's unrounded-column case. They describe an accident of evaluation order, not a contract. At (1,1) I compare distance to (80/7, 4.8) within a tolerance instead. The test name keeps the claim that halves round away from zero.

Smaller tidy-ups: sets replace the boolean anchor grid and the vector-with-find in the shuffle test, and the whole file goes into an anonymous namespace so its helpers cannot clash with other test files.